The millisecond-per-unit conversion values are written out several times: as literals in the TDateTime encode/decode code, and as private constants in the JSON time reader. Each copy can drift from the others. The JSON reader and the TDateTime code should use one shared definition.

Right now the JSON reader's anonymous namespace declares its own kMsPerMinute, kMsPerHour and kMsPerDay. ReadTime combines hour, minute and second with those constants but falls back to a bare 1000LL for seconds. The TDateTime implementation has a private kMsPerDay of its own. EncodeDateTime and DecodeDateTime use raw 3'600'000, 60'000 and 1'000 literals. These are the same facts written in several places.

I'll put kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay into the date-time header as inline constexpr std::int64_t. The TDateTime code is where day-and-fraction arithmetic lives, so it's the natural owner. I'll then drop the local copies. Both files share one header instead of each keeping private copies. The json code is in monitor::json and the header constants are in monitor, so unqualified lookup should still find them, though it's worth checking that the json file actually includes that header.

Since the values stay the same, behaviour should not change. Existing round-trip tests for ReadTime and Encode/DecodeDateTime should still pass unchanged.